When one socket read carries several chat commands, the server treats the whole read as a single command. Later commands are lost or folded into the first. A whisper packed after a public line can come out as public text. Each command in a read should be handled on its own, in order, and a failing command should not drop the ones after it.

Today ChatServerHost::execute works from an Outcome that holds at most one chatLine and one error string. That fits a dispatcher that hands the whole read to handle as one command. Once the dispatcher cuts a read into pieces and handles them one at a time, one read can produce several chat lines and several errors. So the Outcome now carries lists, chatLines and errors, in command order, and execute has to go through both. I keep the documented order the same: user views, counter, chat lines, deliveries, errors. I check onChatLine once and then emit every line. An empty list simply does nothing, which covers the old case where there was no line.

Tests should pin down several cases. Two pchat commands in one read should give two deliveries. A public line followed by a whisper should keep the whisper private. A piece that throws should add one error and still let the next piece run. Every piece should go through the sender check. Whether the window code that reads error or chatLine anywhere else also needs changing still needs a look.